The overrun check in the GetString test never exercises a plug-in. It builds an answer by hand, so nothing shows that the host notices a plug-in writing past the size it was given. Callers also choose a buffer capacity themselves, and a buffer with too little slack lets an overrunning plug-in write into memory beyond it. The host should always leave room past the size so overruns are caught rather than harmful, and the test should prove this against a real plug-in.

Today `GetString(id, size, capacity)` assigns a buffer of `std::max(size, capacity)` units filled with `kUntouched`. The two-argument overload passes `size + 16`. So the slack past `size` depends on the caller, and a caller passing a capacity equal to the size leaves none. The `WroteBeyondSize` test fakes its answer by filling `buffer` directly, so it checks the detection logic but never a real overrun. I want the host alone to own the guard. I'll drop the capacity parameter, give `GetStringAnswer` a `kGuardUnits` constant of 256, and always allocate `size + kGuardUnits`, computed as `size_t` so it can't wrap.

To get a real overrun, the test plug-in gets a new GetString id, 131. It writes "TstOptions" and its terminator, 11 units, whatever size it is told, and its header comment should say so. The test then asks for 131 with size 4. It checks that `WroteBeyondSize` is true and that `Text()` still reads "TstOptions". With size 11 it checks that no overrun is flagged. The first case should also check the buffer length, which is now 5 plus the guard.